On a phone, pressing back from the menu asks "Exit Blorvex for now?" with Cancel and OK. If the phone is turned while that question is open, the answers can drop off the screen, and the player has no way to answer. The question and both answers should stay visible after the turn, and Cancel should still close the question and return to the menu.

When the window size changes, menu_layout_dialog lays out the dialog buttons again. For every part it resets the button's shape, position and rect, and it also sets b.state to 0. That is fine when the layout comes with a fresh dialog. On a turned device with the exit question already up, though, the reset probably clears the flag that marks Cancel and OK as shown. The question then stays in APP_STATE_EXIT_CONFIRM with nothing the player can press. I could re-show the buttons from the resize handler, but that splits the logic across places. It is simpler to keep b.state as it is in menu_layout_dialog when app_state is APP_STATE_EXIT_CONFIRM and still zero it in every other case. Geometry is always recomputed, so the buttons move to the new layout. Other dialogs still reset as before, and whether they need the same treatment still needs a look.

The test goes through a Journey. The window starts portrait at 354 by 603. It taps the You tab, presses back, and records the layout as "asked". It then resizes to 603 by 354 and records "turned". It taps BUTTON_CANCEL and records "answered". In both the asked and turned layouts it checks three things: the state is the exit confirm, the question text is shown, and shown buttons labelled Cancel and OK exist. After the answer the state must be APP_STATE_MENU.